Opening a member file can quietly change or lose data. A postal field that is not a plain number is read as 0 ("abc"/"12" becomes "000-0012"). A partial postal number in field 6 alone, or field 7 without field 6, reads as empty. Full-width digits are not treated as digits. A single zero byte rejects the whole file, so a file with a crash-left tail of zeros cannot be opened. A last line that was cut short is not noticed. An unreadable file gives no reason. Postal text should read back exactly as it was typed. Damaged, truncated and odd lines should be named by line number while the sound lines still load. Read failures should say why.

Today `PostalFromFields` takes the number at the start of fields 6 and 7. It pads them to 3 and 4 digits and counts a field without a number as 0. It returns empty unless both fields are filled. So "1O0" silently becomes a different postal code, and "11" with an empty field 7 vanishes. The save side has the same problem: whatever the user types has to come back unchanged, and nothing should be split into a number it never was. I want a read rule and a matching write rule that round-trip. Two numeric fields are padded as before, because files edited elsewhere drop leading zeros, and full-width digits count as digits. Field 6 alone is taken as it stands, since that is how a save will write any postal text other than NNN-NNNN. Both fields empty stays empty. Anything else, such as a non-number or field 7 without field 6, is joined with "-" verbatim and flagged through an optional `notNumber` out-parameter so the loader can name the line. The write rule, `PostalToFields`, splits only a full "NNN-NNNN". Any other text goes whole into field 6 with field 7 empty.

A single bool from `RowFromLine` can no longer say enough. A line might be a misfit that is still read, damaged bytes that should not be read, a truncated final line, or one with a postal non-number. These can combine, so I return a bitmask of `LineIssue` values rather than an enum or several bools. `kLineFits` stays zero, so "no issues" is still a simple test. `MemberReader::next` passes the bits on in place of the `fits` flag. The loader collects them per category and names the first few line numbers. A line that is not read leaves columns 1–20 and 22 empty. That way a damaged row never carries half-parsed fields.

Detecting a cut-short line needs to know whether the line is the file's last and lacks an ending. `SplitLines` throws that away, so I add `LastLineUnended` and a `lastUnended` argument, defaulting to false. Only then does a line with fewer than 21 fields count as cut. An ordinary short line in the middle is just read with empty trailing fields.

The text check changes too. `isNotText` now treats zero bytes like other controls. It reports "not text" only when controls exceed 1% of the bytes and also appear in more than half of the lines. A crash-left tail of zeros then costs a few damaged lines rather than the whole file. I count lines on CR or LF, with the LF after a CR opening no new line, which keeps it close to `SplitLines`. The `NotText` comment has to say this.

For unreadable files, `FileBytes` gains an errno value, and `ProbeFile` gets an optional out-pointer for it. `ReadFailureText` turns errno into user wording. A file with no read permission bits at all should count as unreadable even for root. This mirrors how a file with no write bit is treated as read-only on save. Otherwise the behaviour would differ by user. I/O errors join the Unreadable case. `HomeTelForFile` leaves this interface. Its callers, and whether the home telephone is still shortened anywhere, need a look.

Tests should fix the postal table, including the flag. Full-width input should give half-width digits where both fields are numbers, and field 6 alone should keep its other characters as they stand. Non-numbers should be kept and flagged, never read as 0. The write side needs a round-trip test: "11", "100-", "1234567" and "12a-4567" all go wholly into field 6 and read back unflagged. Beyond that, tests should cover a file with a zero-byte tail still loading, a truncated last line flagged, and a short middle line not flagged.